The SyncFolder test "FiltersCountersAndWhatHost2Holds" expects the debugcontent preview record to hold the message's raw CRLF line ends. Log records now show control characters as visible text, so a CR LF pair appears as the four characters backslash-r backslash-n. The expectation should match that, so the test checks what a user actually sees in the log.

Today the expected record is built as "Host1 uid=1 content preview: " followed by the first 200 characters of the CRLF-converted message text, with real carriage returns and line feeds in it. Records are probably now passed through escaping of control characters, which writes CR as "\r" and LF as "\n" in text form, so the raw bytes no longer match. I keep the cut at 200 characters on the raw text and apply the conversion afterwards. That assumes the preview is cut before it is escaped, which I still want to confirm against the logging code.

I add a small local helper in the test's anonymous namespace that turns each CR LF pair into its four-character text form. After each replacement the search resumes past the four inserted characters, so nothing is matched twice. I convert only CR LF pairs rather than calling the full escaper, because the expectation should spell out what the record shows and not repeat the code it is testing. The test messages probably hold no other control bytes and no lone CR or LF, and a tab would pass through unchanged anyway. The test should pin down that the preview shows its line ends as visible text.